In a small window the access control panel on the admin screen still lays out its fields as in the wide layout. The rest of the screen switches to compact, so the fields come out cramped or clipped. The panel should follow compact mode like the rest of the layout, so that it stays readable at narrow widths.

When compact mode toggles, AdminScreen::setCompact calls ScreenBase::setCompact and flips m_accessRow between top-to-bottom and left-to-right. Nothing reaches into AccessControlPanel, though. Its constructor builds a FieldGrid as a local `grid` and then drops the pointer. The grid keeps its wide arrangement even after the row around it has stacked vertically. FieldGrid apparently already has a setCompact of its own, so the missing piece is passing the flag through to it.

I'll keep the grid as a member, m_grid, and give the panel a public setCompact(bool) that forwards to m_grid->setCompact. AdminScreen::setCompact then calls m_access->setCompact(compact) right after the row direction changes. I'm not going to restructure the panel's layout from the screen, because the panel owns its grid. Compact state should go through the panel's own interface, the same way it goes through ScreenBase. A test should toggle compact on the admin screen and check that the panel's grid follows in both directions, including switching back to wide.